The simulated printer accepts every valid "@PJL DEFAULT" it is sent, so there is no way to test how the tool behaves when a real printer silently does not take a setting. It answers nothing, but it keeps its old value. The System Settings page's verify-after-Apply path, in particular, cannot be exercised end to end. Testers need a control command on the simulator that makes chosen variables refuse changes from the wire and can be switched off again. The printer should record each refusal in its events. The control panel's own "set" must still work on those variables.

Today, PjlSession::Execute handles DEFAULT by parsing the assignment and calling printer_.SetDefault. It logs "ignored:" only when the line is malformed or the value is not allowed. A valid change always lands, so nothing can model a printer that takes the change without complaint and keeps its value. I want the printer to hold a list of refused variables. Execute checks that list before SetDefault and, on a match, logs "kept its value, refused:" followed by the line. Setting is left to the control command "refuse", which takes one or more variable names, or "none" to clear the list.

I keep the refusal out of SetDefault itself. SetSetting, which the control "set" uses, goes through SetDefault, and the panel must still be able to change a refused variable. Otherwise a tester could not move the held value. The control command resolves each name through FindVariable and stores the spec's canonical name. Because of that, "timeout" is accepted, and a misspelled name fails with "unknown variable" instead of refusing nothing. Refuses compares without regard to case. Each call to refuse replaces the list rather than adding to it, and it logs what is now refused.

The session test should pin down several things. Refusing "timeout" and "LANG" succeeds, and an unknown variable fails. A DEFAULT for those variables produces no reply and leaves TIMEOUT at 30 and LANG at ENGLISH. A DEFAULT for an unrefused variable such as IWAERRTIMEOUT still takes effect. Exactly one event records the refused TIMEOUT line. Control "set TIMEOUT 60" still works while TIMEOUT is refused. After "refuse none", a DEFAULT to 45 is taken. The test needs the control header, and <algorithm> for count_if.